When the log file is rotated away, the flush thread gives the rotation tool only a very short window to create the new file before creating one itself. On a busy machine the tool is often slower than that. Both sides then end up creating the file, and our records can be moved aside and later overwritten. The logger should wait long enough for a slow tool. That wait must not cost records, must not delay a stop, GetCurParam or MemlogToFile, and must leave the crash dump able to take the file lock within its time limit.

Today ReOpenLogFile runs with fileMutex held. When the old file is gone and waitForRotation is set, it sleeps ROTATION_POLL (500 µs), tries OpenLogFile(false), and repeats until ROTATION_GRACE (20 ms) has passed. Then it calls OpenLogFile(true). Twenty milliseconds is too short for a tool that gets descheduled between its rename and its create. Both of us then create a file, and the tool moves ours aside under a name it may later reuse. I want to raise the grace to 150 ms. That is still well below the crash dump's 200 ms try-lock budget.

A longer wait with fileMutex held has costs. GetCurParam and MemlogToFile would block for the whole wait, and so would a stop. The crash dump could come close to its budget. Writers would keep queuing into vecNewLog and could reach VEC_NEW_MAX, at which point records are refused. So the wait has to end early. That should happen when another thread wants fileMutex, when stopFlag is set, or when the queue holds VEC_NEW_MAX / 2 records. Past that point, creating the file at once is cheaper than losing records.

I could release fileMutex during the wait, but ReOpenLogFile is documented as running with it held, and the file state is half-changed at that point. Letting a dump or MemlogToFile in at that moment invites trouble. A condition variable would need a mutex, and the signal handler cannot use one. What I need instead is a plain std::atomic<int> fileWanted. A caller raises it before blocking on fileMutex and lowers it once the lock is held. The flush thread checks it on each poll, so a caller waits about one poll plus one open attempt. Relaxed ordering is enough, because the count is only a hint and the mutex does the real synchronisation. The crash dump can raise and lower an int atomic from the handler, and it must lower it on both the skip path and the success path. The check also reads stopFlag and the queue size under vecMutex. It takes vecMutex while holding fileMutex, which matches the documented order. The loop should test the cut before its first sleep, so a wait that is already pointless creates the file at once.

Besides GetCurParam and MemlogToFile, the stop path probably needs to take the lock the same way, or at least set stopFlag before blocking. That still needs a look. The header comments and the crash dump comment should mention fileWanted.

Tests should cover four cases. First, a file recreated about 100 ms after removal is adopted rather than raced. Second, GetCurParam called mid-wait returns long before 150 ms. Third, filling the queue to half of VEC_NEW_MAX during the wait makes the logger create the file immediately. Fourth, a stop during the wait is not delayed by the grace period.